The store builds files (part files, cached chunk temporaries, folders) with ordinary path calls, so any link in the path is followed. If a folder under the client's root is replaced by a link to somewhere else while a file is being built, the write lands outside the root. A name planted where a file is about to be built is written through too. Path operations should never follow a link below the client's own folders. A swapped folder should stop the build, and planted names should be dropped rather than written through.

Today helpers like MakeDirs call ::lstat and ::mkdir on the full path string. The kernel walks every component and follows any link it meets, and so does every open, rename, unlink or link done the same way. What is checked when the download is judged can differ from what the kernel walks a moment later when the part file opens. A check-then-act fix can't close that gap. The only reliable answer is to open the parent folder once, with the walk confined beneath its boundary, and then act on the last name relative to that descriptor.

So I'm adding a small AtPath type to this header. Resolve opens the parent and keeps the leaf. It fails with ELOOP for a link below the boundary, ENOTDIR for a non-folder, and EXDEV for a "." or ".." that could climb out. Beside it go thin wrappers (LstatAt, OpenAt, MkdirAt, UnlinkAt, RenameAt, LinkAt, ChmodAt) that return -1 with errno set, just like the raw calls, so callers swap in with minimal change.

A path outside every boundary falls back to AT_FDCWD with the whole path as the name. ChmodAt passes AT_SYMLINK_NOFOLLOW so even the last name is never followed. Extended-attribute calls have no *at form, so ProcPath offers a /proc/self/fd route through the parent descriptor. The header needs a forward declaration of struct stat.

The other file then needs its raw calls replaced with these wrappers. A test should cover two things. First, planting a hard link at the part-file name or the chunk temp name must leave the outside file unchanged. Second, swapping the folder for a link at the moment the part file opens must fail MakeFile and leave the outside folder with only its original file.